A GEDCOM export writes things the records never held, and an import of the same file does not rebuild them exactly. An *UNKNOWN that only stands in for a missing spouse goes out as a real person. A name marked as having no surname gets a surname. A divorce kept in the Other slot goes out as a generic event. The export should write only what the records say. Reading it back should restore every record under its own number. Import should also refuse text that is not a whole GEDCOM file, and its person-limit message should say what pushes it over.

Today the round-trip test of the sample family expects a clean import with no log entries at all. That only holds because the export writes the *UNKNOWN wife of the last marriage as an ordinary INDI record, and the import then reads her back as a person. That is the invention I want gone. An *UNKNOWN of whom nothing is known is not a person of the file. It is the data files' way of filling a spouse slot. So the family record should carry no WIFE or HUSB line for her, and the import should recreate the placeholder. Byte-for-byte equality of the data files then depends on the import giving her the same number, 21 in the sample and 6 for Grandma in the other round trip. It should also log one Added entry saying so, for example "@F7@ has no wife: *UNKNOWN (person 21) added".

The rule about when an *UNKNOWN may be dropped has to be exact, and I want each case pinned down. An *UNKNOWN with something known, such as a birth year of 1900, stays a person. Two *UNKNOWN spouses with no child both stay, because dropping them would leave an empty family. Two *UNKNOWN parents of a child both go, and the family keeps only its CHIL line. An *UNKNOWN wife beside a named husband and a child goes, leaving HUSB and CHIL.

The other inventions are smaller. A name carrying the no-surname mark in the reserved bytes should go out as "Albert Augustus Charles //" and not treat Charles as a surname. A mark made for a name that has since been typed over no longer holds, so that name exports with its ordinary surname and no empty slashes. An Other-slot event whose check field reads "*DIV " should go out as DIV: "1 DIV Y" when nothing else is known, and a plain DIV with a DATE line when it is dated. A check field that names no event keeps the EVEN/TYPE Other form and its _CHK. The planner side of this seems to be covered separately. On import, the export case only needs each record read back equal to the one exported. The exception is the reserved bytes, where only a mark that still holds returns and the rest come back blank.

Import now requires a HEAD record. Several tests feed bare records starting at "0 @I1@ INDI". With the header check those would be refused, so each test string, and PersonsGedcom, gains a leading "0 HEAD". The behaviour under test does not change.

The person limit gets two paths. The persons alone can pass it, which is found early, before the file is read further. Or they pass it only once the plan adds *UNKNOWN placeholders. Both should read "the data files hold 18,000, and the file adds N persons". The second adds "and K *UNKNOWN placeholders for missing spouses", in the singular when K is 1. I'll test 21 persons alone, and 21 persons with one family missing a wife and another missing both spouses, which gives three placeholders. I'll also test 20 persons plus one placeholder. A failed import must leave the snapshot unchanged. It must also log no Added entries, because placeholders the plan meant to add were never written. So those entries probably need to be logged only once the plan is accepted.

For the new export cases I'll build small trees with kwtest::FamilyTree, flush them, and export. Each case checks text that must be present and text that must be absent. Then each case imports into a fresh directory and compares every person and marriage by number, which is what proves the placeholders return in their old places.